Nothing copies the ledger automatically today. If the data file gets damaged or a bad edit is saved, the user has no recent copy to fall back on. The application should take a backup of the ledger every time it starts, before the main window appears. The copy should go into the ledger's backups folder and should not show the user any message. This gives every session a restore point.

At the moment the app's start-up order is fixed: InitInstance sets up the skin, then runs the main CCofferDlg modally, and ExitInstance tears the skin down. The existing test checks that order. Nothing in that path touches the ledger file. A backup facility is arriving elsewhere: a CBackupDlg reachable from the settings menu as "备份与恢复…", working on CLedgerBackups::LedgerPath(), with backups stored under the ledger directory's "backups" folder. But it only runs when the user asks for it. I want the same copy to happen automatically in InitInstance, before the main dialog's DoModal. I think that is better than backing up at exit, because a crash or a forced close would skip an exit backup, while a start-up copy always captures the last good state the session began from.

The test has to pin down timing, not just that a backup exists. So inside the scripted main dialog (IDD 102) it lists the backups folder at the moment the window shows, then sends ID_EXIT. It expects exactly one file whose name starts with "data-". It expects that no other modal ran and that the MessageRecorder saw no texts, since a silent start-up backup must not pop a "backup done" box. The folder may not exist on a fresh TestDb, so the directory iteration uses an error_code and does not throw. InitInstance still returns false after the modal ends, and ExitInstance returns 0.